A scale conversion returns the fallback of 100 whenever the two units are not a pair in the conversion table, even when both lengths use the same unit, such as "px" and "px". Same-unit lengths should convert by plain ratio, and the comment should list which units are supported.

At present ScaleLengthToPixels works out how many pixels length2 in unit2 spans under the scale "pixel pixels = length in unit", truncating toward zero. Any unit pair outside the conversion table gives 100, and so does a non-finite result. Because the lookup probably goes through UnitIndexOf, two identical units that the table does not list still hit the fallback, which is wrong: no conversion factor is needed when both sides use the same unit. I plan to check for equal unit texts before the table lookup. That is better than adding every possible unit to the table. The header comment should also state the table's contents (mm, μm or um, inch) and the factor of 1 inch = 25.4 mm.

Edge cases: a length that reads 0 must still give 100, and large results must still clamp to ±kMaxScalePixels. I am not sure whether "μm" and "um" already count as the same unit through the table, so I need to check that. Tests should cover an unknown unit paired with itself, which should scale by ratio; mismatched unknown units, which should give 100; mm against inch using 25.4; and the zero-length case.